Several source and test files break the project's formatting rules. Lines run past the column limit, and access specifiers like `protected:` are not indented. The code should be brought in line with the formatter's output so that the format check passes and later diffs only show real changes.

In the LogViewerModel test, the `header` and `body` helper lambdas each fit on one line. Each one reads the row's HeaderRole or BodyRole string and is long enough to exceed the column limit the formatter enforces. Other files have the same problem: long conditions, long constructor calls and chained calls. Some also use unindented access specifiers, or split a constructor initializer that would fit on one line. The aim is to keep the behaviour exactly the same. Only the whitespace and line breaks change, exactly as the formatter would produce them, so there is no manual restyling. That means putting each lambda body on its own lines.

Fixing one file by hand would leave the check failing somewhere else. So I reformat every affected file in the same pass: the LogViewer constructor, the SupabaseSession guard, the appcast helpers, OpenAIApiClient, and the backend and auth tests. There is no logic to pin down with a new test. The existing tests should simply still pass unchanged, and the format check should come back clean.